Several name and branch lookups misbehave at the edges. Listing a branch can show the same company twice when its name is stored twice and begins with letters outside the Czech alphabet. A name search that contains "%1", such as "%1fc" for "Klub 1FC", finds nothing. On PostgreSQL, a prepared read made while a long listing is still being delivered runs inside that listing's transaction, so its failure can end the listing. A typed start of two letters, one of them beyond U+FFFF, is handled as three letters. Each case should behave like any ordinary input.

I start with the branch listing. The row collector already drops repeats for names with ordinary keys when it is asked for distinct rows. Rows whose sort key starts with '\x01' take a separate path: they go straight into m_odd with no check. These are probably the names whose first letters fall outside the normal ordering. An entity with two stored names of that kind therefore shows up twice. The fix belongs in that path of add(): when m_distinct is set and an equal row is already in m_odd, return true and add nothing. My test puts entity 900009 in kBranchB and gives it a second name row "Ærø Yv". It expects ofBranch(kBranchB, false) to return 900009 once, ahead of 900001 and 900002.

Next is "%1". In trigramHits, both backends fill the pattern and then call .arg(limit) a second time. That second call replaces the lowest-numbered marker left in the string. If the user typed "%1", that marker is inside the quoted pattern, not the LIMIT placeholder, so the pattern is corrupted and the placeholder stays in the SQL. Escaping the percent sign would only patch this one spot. Passing QString::number(limit) in the same arg() call as the other values means a value can never be taken for a marker. I use that on both backends and say why in a comment. The test adds "Klub 1FC" and expects byName("%1fc") to return exactly that entity, placed before the existing "%qx" check.

The third problem is on PostgreSQL listings. While a listing streams rows, its cursor and transaction stay open. Another read that goes through Database::readyForCall runs inside that transaction, and if it fails, the listing fails with it. The listing already knows how to park: it reads to its end and frees the connection. That is what the comment on the midway test means by another call reading it to its end first. So readyForCall should park any open listing unless the call is the listing's own, which m_listingCall marks. Doing this in that one place probably covers queryPrepared and any other caller that passes through readyForCall. That still needs checking, and it is better than adding parking to each caller.

For the test, I put a prepared query into the callback at row 10 of the existing midway listing. On PostgreSQL it counts pg_cursors and expects 0, which shows the listing was parked before the read ran. The rest of that test, the insert, Stop and the failure case, should still pass. They show that parking changes neither the rows nor their count.

The fourth problem is counting letters. startLetters builds its result with QString::fromUcs4, but the callers check its size(), and size() counts UTF-16 units. A character past U+FFFF counts as two there, while the server's left() counts it as one. So "ž😀" gets the left(…, 3) filter meant for three letters. It also misses the branch for one or two letters, which adds the "" and uses the folded-name index. A small helper that counts UCS-4 code points and caps the result at 3 can replace both comparisons. startLetters itself keeps producing the text to compare.

In the SQL test I check two things: that "žab" on PostgreSQL produces "left(", and that "ž\U0001F600" does not. The edge I care about is a character made of two UTF-16 units: it has to count as one letter.